The particle source adapter has to tolerate misuse without crashing. It should not matter whether a caller passes a null node or a null particle object of any supported kind (SimpleParticle, ParticleObject, IParticleObjectExt). It also has to cope with an object kind that answers neither position nor speed. In each case it should answer as an empty source: count 0, zero velocity and position, and the validity interval left at FOREVER. Null objects should be reported through the host's assertion handler rather than faulting, so plug-ins that hand over bad inputs fail softly and visibly.

The header's documentation now says misuse never faults. A null node stands for the identity transform. A null object answers as an empty source of its kind and is reported to the host's assertion report, and an IParticleObjectExt with no position or speed for an index answers (0, 0, 0). INode::GetNodeTM is becoming const, probably so the adapter can take the node's transform through a const pointer. I need a test that holds the adapter to this contract. The existing tests always pass a real node and real objects, so nothing yet checks the null paths.

I'll install a counting assertion handler with SetAssertionHandler and restore the previous one before asserting the count, so other tests are not disturbed. Then I build one source per kind with a null node. The SimpleParticle source must leave the interval at FOREVER and give count 0 and zero velocity. The ParticleObject source must give count 0, and its RandomFromIndex must still follow the seed through the fixture's Expected helper, because the random stream does not depend on the object. The IParticleObjectExt source must give a zero position. A GizmoObject source with a null node must also give zero position, and I expect it not to count as a reported assertion. The total I expect is 5 reports. I'm pinning that number exactly, which leans on how many times each null-object path reports. I'll need to check that against the implementation.